Double-clicking an entry in the search result list does nothing today, though double-clicking the top list already responds. Double-clicking a result should fetch that post and work out its music file, marking a post without a file as "[파일없음]", so results can be opened like top entries.

The window already handles double-clicks on lstTop and has its own trapped handlers for keyword entry and the candy button, but lstResult has no handler at all. Its handler needs to fetch one post and name its music file. I want that step as a public GetFile, because it has a trap of its own ("0xCAE3"). It returns one of three things: the type tag, "[파일없음]" when the post has no file, or an empty text after its trapped failure. The music address goes out through a reference. Below it, a private fetchPost reads only the first piece of the post page as text and leaves the transfer open. I am not waiting for the whole page because the file information is probably near the top.

The catch is that an open transfer leaves a kept-alive connection on the test server. So the server gets a one-second keep-alive timeout, which stops an idle connection from holding up the end of a test. Tests should check each of the three outcomes, and that the music address is filled in when a file exists.